The month window's banner, the one-line box the user types into and drags below the toolbar, is handled by scattered members and event-filter code inside the month window class. This mixes its width, stored text, drag state and clamping into an already large window. The banner should be a self-contained control with the same look, placement, drag and saved-position behaviour as today.

Today stdFCalMo owns tbxBanner as a plain QLineEdit. It builds and styles the box in buildControls, hides the drag state in a child QObject named "bannerDrag" that has to be found again by object name, and routes the banner's and the central area's events through bannerEvent from its own eventFilter. showBanner clamps the stored twips position into the area, and startBanner sets the font, the text and the position. I plan to move all of this into a QLineEdit subclass, BannerBox. It takes the area and an IMonthWindow reference and keeps its own armed flag. It also offers showInside, start and drop. The window then only delegates to it. The other option, keeping the lookup of a child object by name, is fragile, and it keeps the window's eventFilter coupled to the banner.

The window still installs its own filter on the box so Del goes to the Edit menu, the same as in other text boxes. So the box's own filter has to leave that key alone. The header drops the banner handler declarations plus connectBannerCommands and bannerEvent, and adds the include. Tests should check three things: that a stored position larger than the area is clamped without rewriting the stored setting, that a drop writes the left and top settings, and that Del in the banner still reaches the Edit command.